The block filter coefficient path treats a Q of 0.01f differently from the per-sample filter. It takes the reciprocal instead of flooring, so the two paths produce slightly different coefficients at that boundary. Both paths should apply the same Q floor so their outputs agree.

In blockFilterCoefficients, invQ is chosen by comparing q against 0.01f in single precision. A q of exactly 0.01f passes that test, so invQ becomes 1/0.00999999977…, slightly above 100, rather than the floor value of 100.0. The float literal 0.01f is just below the real 0.01, and the per-sample filter probably compares in double. It therefore floors that same value, and the block path drifts from it right at the threshold.

I will widen q to double once and compare it against 0.01 in double, so the cutoff matches the per-sample logic. NaN handling stays as it is: qd != qd still takes 1/qd and propagates NaN. I should confirm that the per-sample filter really uses a double 0.01 comparison. A test should feed q = 0.01f and check that invQ is exactly 100.0 and that the coefficients match the per-sample filter. It should also check that a q just above 0.01 in double still uses its reciprocal.